When the program is built without a web API address (no server configured), synchronisation is still on by default. Menus then try to go to a server that does not exist instead of to files. Without a server, synchronisation should count as off whatever the settings file says. The stored choice should stay untouched so that it comes back in a build that has a server. The options switch should show it off and not let the user tick it.

Today TConfig::GetSyncEnabled just reads "SYNC" "Enabled" with a default of true. It knows nothing about whether the build names a web API. That address lives with the HTTP client: ApiAddress is built from FENOLDA_WEB_API, and WebApiAddress strips the trailing slash. So a build with an empty FENOLDA_WEB_API still reports sync on. The clean fix is to make GetSyncEnabled return false when WebApiAddress() is empty, and otherwise read the file as before. For that the config unit must see the address. I'll move ApiAddress, WebApiAddress and a SetWebApiAddressForTesting hook into the config code, and have SetWebAddressesForTesting in the HTTP unit call the hook. Config then does not depend on HTTP. I'm not forcing false into the file or rewriting it on load, because the stored value must survive for a build that has a server. SetSyncEnabled keeps writing what it is given.

Tests should cover both sides. With an address set, including one given with a final "/", the getter defaults to true and honours a stored false. With an empty address it is false by default and stays false after SetSyncEnabled(true), while the ini file still holds Enabled=1. A scoped TWebApiAddress helper that restores the previous address keeps tests isolated. The defaults test can no longer assert true unconditionally, since the result now depends on the build. The options form probably needs a disabled CbSync and a hint label. The first save without a server should fall back to the file dialog.